When writing an output file fails partway, for example because the disk is full, the error report does not name what went wrong. It should name the temporary file and the system's reason ("No space left on device"), as failures in opening or committing already do.

Today `explain_failure` can only name a failed system call from open or commit, because `keep_failure` records only those into `failure_`. A failed `stream_write` in `write_out`, or the seek, write and seek sequence in `rewrite`, just sets `failed_`. The report that follows then has no call, path or reason to show. The C library leaves its reason only in errno, so I clear errno before the write and capture it right after a short write. That way a stale value cannot pass for the cause. I use a separate `keep_write_failure(int)` rather than `keep_failure`, whose logic is probably specific to open and commit. It stores "write" as the call, the errno, and `temp_full_` copied into `failure_.path`, truncated to fit and terminated. It also clears the target.

If errno stays zero, as with a stream that is no file, I set the call to null so nothing false is named. I also need to update the header comments and include cerrno. A test should pin down that a full disk, or a simulated ENOSPC, reports "write", the temporary path and that reason. It should also check that a reasonless short write names no call.